The streaming payload extractor spells out the same file-writing step twice. Staging a file and the cross-device fallback in the final move each build their own mode computation and their own "write these bytes" callback, and the two copies already differ in small ways. A fix to one can easily miss the other. The extractor also copies the whole entry table just to run the preflight check. I want both write paths to share one definition of how a file's mode and contents come from its bytes, with no copy of the table. Extraction behaviour must not change.

Today `WriteStaged` wraps `WriteNewFileAt` for the staging folder. It computes the mode with `ExtractedFileMode(data.data(), quint32(data.size()))` and passes an inline `[&]` lambda that calls `WriteAllTo`. When the rename in `MoveIntoPlace` fails with `EXDEV`, that function builds a second copy for `ReplaceFileAt`. That copy takes its mode from `entry.DataSize` and writes through its own lambda. Since `data` is sliced to `entry.DataSize`, both copies compute the same thing, but they are written differently. `ExtractPayloadStream` also keeps `table` const and copies `*table` into `TPayloadImage checked`.

I will replace `WriteStaged` with two small pieces: one that gives a view's mode, and one that returns a filler callback for a view. Both write sites then call `WriteNewFileAt` and `ReplaceFileAt` directly with the same pieces. This keeps the shape of the two file APIs visible at the call sites instead of hiding one behind a staging-only wrapper. The filler has to be returned as a `std::function`, so it must capture the `QByteArrayView` by value and not by reference. Capturing by reference would dangle once the helper returns. The view is only a pointer and a size, and the bytes it points at (the image slice, or the inflated chunk behind `*data`) outlive the write call in both places, so this is fine. Deriving the mode from `data.size()` in the move step is the same value that `entry.DataSize` gave.

For the table, I will drop the const and move `*table` into `checked`. I still need to confirm that nothing later in `ExtractPayloadStream` reads `*table` directly and not `checked`'s entries. This goes together with the streaming table read now waiting in a loop on `TableBytesNeeded`. No extraction behaviour should change, so the existing extraction tests should still pass. The new test in another file pins down `TableBytesNeeded` growing from 2 to the end of the records to the end of the names, and never reaching into the data.